The sample album leaves only three unused snapshots, one per lot, so the snapshot browser can't be exercised properly. It needs several unused snapshots from at least two lots, an unlinked one, and one whose thumbnail is missing, so that browsing and fallback behaviour can be demonstrated and tested.

Right now hawthorneAlbum sets unusedSnapshots to three entries: home lot 12 in Scene::RainyDay, neighbour lot 2 in Scene::Meadow, and an unlinked kNoLot snapshot in Scene::Village. There are two linked lots, but each has only one spare snapshot, and every snapshot gets a thumbnail. That leaves the browser nothing to show for the missing-thumbnail case, and it only barely shows per-lot grouping. I'm adding a second home-lot snapshot and two more neighbour snapshots. For them I'm using new scenes, Picnic, WinterWalk and StarryHill, rather than reusing existing ones, so the pictures look different from each other. The StarryHill entry passes an explicit size of {1024, 768} and false for the thumbnail flag, which gives exactly one snapshot without a thumbnail.

The Scene enum and painterFor need the three new cases. The generator must also skip writing a thumbnail when hasThumbnail is false; I still need to check that. The tests should pin down several things. The stored thumbnail is an empty QSize when it is absent. Unused snapshots span at least two lots. At least one unused snapshot is unlinked. Exactly one snapshot has no thumbnail. None of the unused snapshots appear on a page.